The attendance retry loop in runAttendancePart is hard to follow. The restart decision is written twice, and the normal exit is buried inside the loop. Its comment also omits that cache damage noted during a successful attempt triggers the restart too. The control flow and comment should say plainly what happens, with no change in behaviour.

Right now each pass of the loop decides about a restart in two places. In the catch for std::exception, it aborts the update, notes the failure, and continues only when attempt == 1 and RecoverFromCacheDamage() succeeds; otherwise it rethrows. After a clean attempt, the same condition decides whether to continue; if not, it resets m_updateFile and returns from inside the loop. I want each branch to state its exit first: rethrow or break when attempt > 1 or recovery fails, otherwise continue. The reset then sits after the loop as the single normal exit. Short-circuiting keeps the order of calls, so RecoverFromCacheDamage is still never called on the second attempt.

The catch (...) path still aborts and rethrows with no recovery. The comment should cover both ways damage is found. Tests should check these points. A first-attempt failure with recoverable damage retries once. A second failure rethrows. Damage noted after a clean first attempt restarts once. m_updateFile is reset only when the part completes without throwing.